On Linux, the Homebrew tab's messages still name macOS locations. The "not found" error lists /opt/homebrew/bin and /usr/local/bin, and the settings hint describes Apple silicon and Intel prefixes. Linux users should instead see the Linuxbrew locations, the shared prefix and the per-user one.

A table of text replacements, linuxTexts(), already maps Mac-specific wording such as "Finder", "Mac" and "macOS" to neutral phrases for Linux. The Homebrew screen is now being wired in, through HomebrewView, homebrewVM in AppState and scanHomebrew in loadAllTabs. Its user-facing strings name macOS paths, so on Linux they would point people at directories that don't exist there. The lookup matches whole strings, so the simplest fix is to add full-sentence entries for the two Homebrew messages. These are the "wasn't found" error and the hint about leaving the prefix empty. Each maps to a version that names /home/linuxbrew/.linuxbrew and ~/.linuxbrew.

The keys have to match the source strings character for character, punctuation included. Otherwise the lookup misses silently and the macOS text shows through. I'd also like to confirm that the Homebrew code really searches these Linux prefixes, so the message doesn't promise more than the scan does. A test should feed both exact macOS strings through the Linux translation and check that the Linuxbrew wording comes back.